The frame fuzz target has its own copies of the abort-on-failure check and the "every byte equals a value" guard test. Other fuzz targets probably want the same helpers. They should live in one shared place so the harnesses don't each keep a private copy that can drift apart.

Right now this fuzz harness defines `check`, which calls std::abort when its condition is false, and `all`, which tests that count bytes all equal a value. Both sit in its anonymous namespace. The harness uses them to confirm that the guard bytes around the `Guarded` struct's frame, filled with kGuard, stay untouched. These are generic fuzzing utilities, not frame-specific ones. The surrounding work is already pulling duplicated code into shared homes: repeated byte-reading command bodies, the simulator's copy of the command table, and its reset codes. So I'll move these two into a shared fuzz header under a `fuzz` namespace and bring them in with using-declarations. That keeps every call site in this file unchanged.

The shared versions need to keep exactly the same behaviour: abort on failure, and return true when count is zero. The header needs to be on the fuzz targets' include path, which I still need to check. Other harnesses with their own copies should probably switch over too. A small test of `all` should cover a zero count, a matching buffer and one differing byte.